The CI detector trusts whatever sits at the expected CI paths in a scanned repository. A `.github/workflows` directory, a GitLab CI file or another CI config that is a symbolic link into somewhere outside the repository still counts as the repository's CI. Such links should be treated as absent, so results reflect only what the repository itself contains.

At the moment `find_ci_configs` calls `is_dir`, `list_directory` and `path_exists` with the path alone. These follow links wherever they point, so a repo whose `.github/workflows` links to a directory elsewhere on the machine gets "GitHub Actions" credited. The filesystem helpers now take the repository root and treat anything whose real location falls outside it as absent, so every call here has to pass `repo`. I'm adding a separate confinement check in this file only for the workflow entries.

The workflow entries need extra care. Even when the workflows directory is inside the repo, a single `foo.yml` in it can be a link pointing out. The listing only gives names, so I also test each `.yml` or `.yaml` entry with `leads_outside(workflows / name, repo)`. An entry that does not exist, such as a dangling link, is still listed, because `leads_outside` only reports existing entries.

Tests should cover three cases:
- a workflows directory linked outside gives no GitHub Actions result
- one workflow file linked outside is skipped while a sibling is kept
- a GitLab file linked to another file inside the repo still counts